When many clients connect at once while the server's runtime has a long queue of other work, some of them stall for a second or more before their connection is set up. The accept loop takes only one connection per turn of the runtime, so the listen backlog fills and the kernel drops handshakes, which the clients then have to retry. Connection bursts should be absorbed promptly, with no retransmit stalls. A flood must still not starve the runtime's other work. Accept errors should be handled as they are today.

Today `accept_loop` co_awaits one `async_accept` per iteration. On success it sets no_delay and hands the socket to `registry.spawn`. On error it returns if the error is `operation_aborted`. For anything that is not a connection error it pauses for `accept_pause`, then loops. Each accepted connection therefore costs a full trip through the runtime's queue before the next accept is issued. When that queue is long and a burst arrives, the backlog of `listen_backlog` entries overflows. The kernel then drops SYNs or handshakes, and the clients sit in retransmit timeouts.

My fix is to drain after each wake-up. Before the loop I put the acceptor in non-blocking mode, and once the async accept completes I call the synchronous `accept` in a loop until it reports would_block or try_again. That takes the already-queued connections in one go. I cap the loop at a batch size so a sustained flood still yields to other work between wake-ups. Spawning more async accepts in parallel would be the other option, but it still costs a queue round per connection. If setting non-blocking fails, I skip the draining and fall back to one accept per wake-up; a blocking `accept` would hang the runtime. I move the no_delay-and-spawn step into a small helper so the async path and the drain path share it.

Error handling needs care. A would_block or try_again from the drain is normal and must go straight back to the async accept with no pause. Any other drain error should go through the same path as an async error: a connection error is simply skipped, and anything else gets the pause. The `ec` variable has to carry whichever error came last. Tests should cover these cases: a burst larger than the backlog gets accepted without a one-second-scale delay; a would_block after draining never triggers the pause; and closing the acceptor still ends the loop.